Tests can only give the file manager window a single scripted answer: choose one name, optionally rename it, and close. Upcoming flows, such as the session manager opened from the segment editor, need tests that work the dialog the way a user does: pick files, press several buttons in sequence, and have the window tidied up afterwards.

The existing AnswerFileManager helper schedules a zero-delay QTimer callback. That callback finds the visible FileManager among the top-level widgets, answers it with one name and an optional rename, and reports a failure if no window showed up. That works for one-shot choices. It cannot express a sequence of actions, and the new session manager path in SegEditWindow::runSessionManager will probably need tests that drive the dialog through several steps. So I want a general helper that takes a callable holding the steps and runs it against the found window on the same timer pattern. It keeps the "no file manager window was shown" failure. If the steps leave the window open, it clicks cmdCancel so a modal loop never hangs a test.

Small building blocks go with it. ChooseFile sets txtFM directly, which mirrors what clicking an entry in the list does. Press looks a button up by object name and uses ASSERT_NE, so a wrong name fails the test clearly instead of crashing. Because ASSERT_NE returns from Press itself, the surrounding steps keep running after such a failure. The cancel fallback then still closes the window. The callable is taken as a std::function, which means including <functional>.